Training the character network can only be ended by closing the application or by hitting a pass limit, and afterwards the caller learns just one thing: whether the last pass was flawless. The window cannot offer a stop button that keeps what the network has learned so far. It cannot show how each pass went, meaning how many patterns were recognised and how large the output error was. It also cannot tell a pass-limit ending from an application shutdown. For testing, it would also help to see the few best-scoring characters for an input, not only the single winner.

Right now TrainBounded returns a bool. It is true for a null pattern set or a flawless pass. It is false when maxPasses is reached, and also when the observer's Terminating() answers yes after a pattern. Between patterns the observer only gets TrainingNoise, Terminating and ProcessMessages. Progress goes out through ReportProgress(correct) at the start of each pass and ReportError after a pass whose iteration count is a multiple of ten and at the end. So a pass limit and a shutdown look the same to the caller. The caller never learns how many passes ran or what the last one recognised, and nothing lets the user stop training short of ending the application.

I'll keep TrainBounded's contract and put a new call beside it that returns a result struct. The struct holds an end reason (flawless, pass limit, stopped, terminated), the number of complete passes, what the last complete pass recognised (-1 when none completed), and the presentation count, which includes any unfinished pass. TrainBounded then just checks whether the end reason is flawless. Its old answers stay the same: true for null patterns and a flawless run, false for the pass limit and for termination. I could have reused Terminating for a user stop, but that question means the application is going away. A stop needs to be its own question, and it needs to leave the network usable.

On the observer I'll add two virtuals with default bodies, a stop question and a per-pass callback, so existing observers keep compiling and behaving as before. I'll ask the stop question after every pattern, once ProcessMessages has run and the trainer has synchronised the link objects. Training then leaves right away, with the network as it has learned so far. The per-pass callback fires after every complete pass, before the error label's update. It carries the pass number (1-based), the recognised count, the number of patterns, the running presentation count, and a mean absolute error.

There are a few edge cases. The mean error is the sum of |desired - value| over the pass's patterns and outputs, divided by patterns times outputs. It uses the forward-pass values as computed, noise included, and it is 0 when that product is zero. A stop that arrives while the last pattern of a pass is processed should still count that pass as complete, so its report goes out and Passes includes it. On a stop I'll write the error text once more before returning, since the normal end-of-training ReportError is skipped. A null pattern set returns straight away as flawless with zero passes. I'll add private helpers to compute a pattern's output error and to close a pass.

Separately, the window needs the top few outputs for an input. I'll add a ranking that returns up to count entries of index and value, fewer when the network has fewer outputs. It breaks ties exactly as WinningOutputIndex does: greater value first, then smaller error term, then lower index. That way its first entry agrees with the winner.

The tests should replay the same presentations on a twin network with the same seed and check each report's recognised count and mean error exactly. They should check that Presentations equals pass times patterns, and that the result's end reason matches the last report. For the stop, with a pattern set that can never pass flawlessly, stopping on the sixth question should give 6 presentations and 1 pass, the eighth 8 and 2, and the first 1 and 0. The window code that uses the ranking and the stop button still needs to be wired up.